The formatting across the project is out of step with the configured line width. Declarations and expressions that would fit on one line are wrapped early, and short initializer lists get one line per entry. The code should be brought back in line with the formatter so that later changes don't drag in formatting noise.

In the offline render test, WholeFileEqualsWhatTheEnginePlays lists its cases array with one entry per line. There are five entries, each a file name plus a Settings of tempo, pitch and a gain-like factor. Elsewhere, signatures such as BASS_Lentaro_RenderProgress, the RangeDecoder constructor and peaksOf, and the arithmetic in expectedFrames, are broken across lines even though they fit within a wider limit. The likely cause is that the code was written or formatted against a narrower column limit than the one in use now. Running the formatter therefore packs these into fewer lines.

I'll let the formatter decide the layout everywhere rather than hand-tune it. That means accepting the bin-packed cases array, with several entries per line, instead of forcing one per line with a trailing-comma trick. Nothing changes in behaviour. The same five cases, the same values and the same order remain, so the existing test already pins this down and no new test is needed.